In the saver node, when a start or end field is given text that is not a valid number, the field shows a notice such as "Enter a valid number". At the normal number font this notice doesn't fit the narrow field and gets cut to "Enter ..." with an ellipsis. The whole notice should be readable inside the field itself. Valid numbers should keep their usual font.

Right now resized() sets the same helvetica font, at 0.042 of the node's height, on both start and end fields. That size suits a short number. The fields are narrow, though, so once labelTextChanged puts a longer notice into a field, the single line at that size gets truncated. I want the notice split into two lines inside the field's own bounds, not moved somewhere else. So the field's look has to depend on what it holds. I'll pull the font choice into one helper and call it from resized() and also from labelTextChanged, once the id is known. For a number, readNumber(...).value holds, and the helper keeps the usual font and a 1,5 border with a minimum horizontal scale of 0. For a notice, it uses a thinner 0,1 border and a minimum horizontal scale of 0.55. It also caps the font at half the field's height, so two lines fit vertically.

Making the font smaller overall would turn numbers tiny. I would rather narrow the glyphs for notices only. The test should type inputs such as "-" and "." and then check three things. First, two font heights fit inside the bordered area. Second, "Enter a valid" and "number", each scaled by the constant, fit the area's width. Third, the font stays at least 9 high. It should then type "-5" and confirm the usual font height comes back.